Split sets now carry a checksum file (movie.sha256, in sha256sum's own format), and merging checks the pieces against it. What the window tells the user when that check finds a fault still has to be settled and pinned down. Each message should name the piece and the checksum file. The cases are a damaged piece, a listed piece that is missing, an unlisted leftover piece, and a checksum file that cannot be read. When pieces are deleted as they merge, the message must also say what the restored file already holds and which pieces still remain, so nothing is lost.

Split writes a manifest beside the record, and the command line's verify reports faults against it. The window's merge (Button6) needs its own wording in message boxes. I want one test that builds a fresh set for each case. The set is cut into 1000-byte pieces of random content, and its manifest comes from sha256sum run in the folder rather than from our own writer. That proves a merge accepts a manifest written by the standard tool, not just one written by us. Because the test shells out to sha256sum, it is guarded off on Windows like its neighbours.

The damaged case matters most. I prepare with the last argument true, which probably means pieces are deleted as they merge. The fault in movie.002 is found only once piece 1 has already gone into movie.avi. So the box has to say that movie.avi holds piece 1's content and that pieces 2 to 3 are still in place, unmerged. The test also checks that the output really equals the first 1000 bytes.

A missing listed piece should stop the merge before anything is written, so no output should exist. A stray movie.004 that is not in the manifest is probably an old piece, and it also refuses the merge. A manifest with a bad first line cannot be used. In that case the user is asked whether to merge without checking, and answering No gives the full-cancel text. The folder must keep exactly its three pieces, the record and the manifest.

The later cases reuse the form's prepared settings and do not prepare again. I need to confirm that the form keeps them between clicks. The other tests that count a split's output files must now count the manifest as well.